The command-handling test that checks nothing builds up without an editor simulates a full hour of audio, several hundred thousand blocks, and posts a record only every 64th block. It is slow, and its size is tied to wall-clock time rather than to the record pool, so it proves little about pool exhaustion. I want a faster test sized against the pool that would plainly catch a leak of one record per block, and that asserts the pool is never missed. The test file's names should also stay out of other test files' way.

Right now WithoutAnEditorNothingAccumulatesOverAnHour computes its block count from 3600 seconds at 44100 Hz in 512-sample blocks. That is roughly three hundred thousand processBlock calls, with a Probe posted through postData only when b % 64 == 0. It checks that the queue is empty after every block and that every posted Probe died. Nothing ties that length to RealTimePools::recordCount, and the test never asks whether the processor fell back because the pool ran dry. A slow leak could hide behind allocation fallbacks without the test saying so.

I'll size the loop as 3 * RealTimePools::recordCount and post a record before every block. A leak of one record per block would then empty the pool a third of the way through, which is a sharp, deterministic threshold and far cheaper than an hour of audio. I'll keep the per-block check that getNumQueuedCommands() is 0 and the final check that deaths equals posted. I'll add an assertion that getPoolMisses() is 0, which pins down the actual property: the pool never runs out. The test name and comment change to describe pools rather than an hour. Posting one record per block should stay within what a single block drains, but I should confirm how postData behaves against the queue capacity.

Separately, I'll wrap the whole file in a command_handling_test namespace and close it at the end. That probably keeps the fixture alias and helpers from clashing with same-named ones in other test translation units, for example if tests are ever built together. The same concern seems to motivate renaming fromGui to guiSender in the editor code.